Starting a batch run gives no warning when rows in the file list are marked as colliding. When the run ends, the window also says nothing about files that failed. With "exit on final" checked, the window even closes after a run where some files failed, so the user never sees which ones. The run should ask for confirmation when collisions exist and report how many files failed. The window should stay open when anything failed.

Today sbStartClick only checks m_runner->isRunning(), then runs the batch and closes the form if the run completed and cbExitOnFinal is checked. The file model can now tag rows with a RowMark, Collision or Failed. The runner exposes failedFiles() and filesRun(), and judging by the tests, a run with failures still counts as complete and keeps the failed rows marked. So the current exit condition would close the form over failed rows the user needs to inspect.

Before starting, I add a small collisionsAccepted() check. It counts Collision rows with markedRows. If there are none it passes straight through. Otherwise it collects a few current paths for context. The loop keeps going while names.size() <= 5, so it can collect up to six. Then it asks a Yes/No question with No as the default, built from collisionQuestion in RunTexts. I keep the wording in RunTexts rather than inline, probably so it can be tested and shared with the status-bar text. Checking inside sbStartClick, instead of disabling the button, means stale marks also get a prompt. The other form file refreshes collisions after removals, so the count stays current.

After the run I set lbAction to runSummary(failed, filesRun()) when the run completed or some files failed. A stop with no failures leaves the label alone. Auto-close now also requires failed == 0. Tests should pin this down: zero collisions skips the dialog, answering No aborts the run, and a failed file prevents closing.